The F24 payment rows that the shell hands to the payer form are kept as plain semicolon-separated strings. The closing item (deduction and total) is simply the last string in that list. The shell is moving to typed rows with the closing item held on its own. The payer-form tests still assign and compare raw string lists, so they will no longer build. They should keep describing their fixtures in the familiar text form, and they should still check that closing the form leaves nothing behind.

These payer tests seed the shell by assigning `application.RigheF24` a list such as a tax row followed by "1;;100;". They set `NumRigheF24` separately. After the form closes, they check that `RigheF24.empty()`. That only works while the shell stores rows and the closing item together as strings. In the new shape, `RigheF24` holds parsed rows and `ChiusuraF24` holds the closing item separately, so a brace list of strings no longer fits. An emptiness check on the rows alone would also miss a closing item left behind.

I could build typed rows inline in every test, but the text form is what the fixtures were written in, and it stays readable. The other test files are converting the same way. So I'm routing all of them through a shared support header, included here. It provides a setter that takes the old text list and splits off the last entry as the closing item, and a getter that gives the shell's contents back as the same text list. That keeps the literals in this file, "H501;X;;1;3958;2026;100" and "1;;100;", plus the variants with "1" and "0" in place of "X" and blanks, exactly as they read now.

The conversion has to round-trip empty fields and the "0"/"1" flag columns faithfully. Otherwise the payer-first check in `CompilaF24ChecksThePayerFirst` and the IBAN test would feed the form different data than before. `NumRigheF24` is still set by hand, so it must agree with the single tax row. In `EveryWayOfClosingShowsTheOpenerAgain`, the final check should read the text back through the getter. An empty result then pins down that both the rows and the closing item are cleared, together with `F24PiuComuni` being false. The remaining fixture and helper code in this file probably needs a look for any other direct use of the string list.